The shared test helpers for the image tests don't match the project's formatting style. Several lines run past the column limit, the orientation switch packs each case and its return onto one line, and a comment runs over the width. The formatter flags these, and anyone who reformats the helpers drags unrelated churn into their change. The helpers should read exactly as the project's formatter would write them, with no change in behaviour, so the formatting check passes and later edits stay focused.

This header holds small helpers the image tests lean on. `quadrantPicture` paints a four-colour test card into a BGRA buffer. `storedPosition` maps a shown pixel to where it sits in storage for each EXIF orientation. `rgbAt` reads a pixel and honours RGBA versus BGR byte order. `maxDifference` compares two pictures channel by channel. The logic is correct and the tests around it depend on it, so none of it should move. The issue is only layout. Some lines are too long to pass the formatter's width check: the nested ternary choosing the quadrant colour, the one-line `if` in `rgbAt` that returns RGB order for the two RGBA formats, and the nested loop in the image `maxDifference`. The switch in `storedPosition` also keeps each `case` and its `return` on a single line, which the formatter's settings apparently reject, since the same settings split short case labels elsewhere.

My approach is to make the file look as if the formatter had produced it, not to restyle it by hand in some other way. A hand-picked layout would only be undone the next time someone runs the tool. The long ternary breaks before the second branch, with the colon lined up under the question mark. The `rgbAt` condition stays whole and its `return` moves to the next line. The innermost loop body moves under its `for`. Each case label in the switch gets its own line with the `return` indented below it. The comment above `storedPosition` reflows so that "transverse" wraps onto a third line. I leave the wording alone, since what it says is accurate.

The risk in a whitespace-only pass is changing meaning by accident. The values need a careful check afterwards. The `storedPosition` returns must keep exactly the same coordinate expressions for orientations 2 through 8 and the default. The colour ternary must still give red top-left, green top-right, blue bottom-left and white bottom-right. The pixel writes in `quadrantPicture` and the RGBA check in `rgbAt` should stay untouched.

Other files need the same treatment in the same pass, so the tree is consistent under one run of the formatter. The drawing-context tests, the image header's `wrap` declaration and `PixelFormat` comments, the JPEG codec tests and the PNG codec all have lines that break the same limit, short bodies that get expanded, or comments that get realigned. I'll check for anything else the formatter touches, rather than assume these are all of them.

No new test is needed because behaviour doesn't change. The existing suite is the check. The orientation round-trip tests, which use `storedFor` and `maxDifference` and expect a difference of zero for every EXIF value in both drawing conventions, should still pass unchanged. A formatter dry run with errors enabled should then report nothing for these files.